The menu screen test file, and several other test files, are not laid out the way the project's code formatter wants them. Some table rows pack several fields onto one line and then wrap the rest. A long call to RunUnlock breaks after the equals sign. Running the formatter over the tree therefore rewrites these files, and a formatting check flags them. The goal is for these files to pass the formatter unchanged, with no change in test behaviour, so that real edits are not buried in layout noise.

In UnlockSequencesAnnounceOnceAndEnd, the rows table is laid out by hand. When a row is too long for one line, the rule text, screen, marker, count and equipped flag share a line and the event list wraps below them. The formatter does not accept that mix. When an initializer must break, it wants each element on its own line. Rows that fit on one line, like the "episode not on the list" row, stay as they are. The call that fills events is the same story: it breaks after the "=", and the formatter would instead keep "RunUnlock(" on the first line and move the arguments, including the two lambdas, onto the next line.

I am applying the formatter's output here and not adjusting the configuration. The other test files need the same kind of reflow: aligned trailing comments in the stage table, long printf and ogg_decode calls, and the erase/remove_if call. So the fix is to bring every file in line with the current configuration, not to special-case one layout.

Nothing semantic changes. The field values and their order stay the same, and so do the lambdas and the EXPECT_EQ with its message, so every test should pass exactly as before. The check worth making is that running the formatter again produces no further changes, and that the suites still build and pass.